A vehicle whose kind is picked from the kind list is stored as "1 " with a trailing blank, while one of the default kind has "1". The same Fiat KR 12345 can then be entered twice. String fields should treat texts that differ only by trailing blanks as one value. They should compare, sort, search, key and read alike, including texts an older program already stored with blanks.

Today toFieldValue only truncates an ftString text to the field's size. It keeps trailing blanks, so "1 " from the combo box and "1" from the default become different stored values and different keys. The duplicate check then lets the second Fiat through. I will strip trailing blanks in toFieldValue for ftString, after the truncation. This matters because cutting at the size can itself leave blanks at the end. The helper withoutTrailingBlanks is declared in the header because several other places need it. A text made only of blanks becomes empty and so null. Memo text keeps its blanks.

Normalising on write is not enough, because older rows still hold blanks. Stmt::columnValue, TField::AsString and TField::IsNull should trim ftString on read. matchCondition should compare against rtrim(col, ' ') and trim the searched value. Indexes built from stored text probably still need a look. The test should enter a kind-1 Fiat via the list and expect the duplicate refusal. It should then enter an Opel and expect its kind to be stored as "1".